The main window carries its own private helpers for building the standard action buttons and captioned info tiles. They are a fixed 240×50 action button and a hidden, positioned tile with a coloured caption. That construction code is tied to one window, so any other window that wants the same look has to copy it, and the copies will drift. I want this tile and button construction to live in one reusable place that any window can use with its own parent and colour tools. The main window's visible result must stay exactly the same.

Right now `MainWindow::setUpWidgets` builds three action buttons and five info tiles through two private members, `createActionButton` and `createInfoTile`. Each action button is a `PkButton` with the "standard" style, parented to `this`. It gets its main text in the given colour, the given font size, and a fixed 240×50 size. An info tile is also a standard `PkButton` parented to `this`. It is given a fixed size and a position. It only gets a font size when the value is greater than 0, so zero leaves the default font. Its caption colour comes from `tools->getColor`, and it starts hidden. Both helpers depend on only two pieces of window state: the parent widget and the tools object that resolves colour names.

Those two dependencies are the reason the helpers don't belong on `MainWindow`. As members they can't be reached from any other widget or dialog that wants the same tiles. A free function or a static would need the parent and the tools passed on every call, which makes call sites like the eight in `setUpWidgets` noisier. So I'm moving the construction into a small factory class, `PkTileFactory`, in its own header. It is built once from a parent widget and a tools reference. Its `actionButton` and `infoTile` methods take the same arguments as the old members. Inside `setUpWidgets` I make a local `const PkTileFactory make(this, *tools)`, so each call reads as `make.actionButton(...)` or `make.infoTile(...)`, with the arguments unchanged. Both methods have to be const-callable for that to work. Holding the tools by reference is fine because the factory is only a local inside `setUpWidgets`, where `tools` is already in use.

The bodies must move over as they are. The fixed 240×50 button size matters because `buttonImageFilePath` and `buttonStartCopy` are placed using their own `width()` and `height()` right after creation. A different size would shift them. The `fontSize > 0` guard must stay, along with its comment, because the address tiles pass 0 and rely on the default font. The initial `hide()` on tiles must also stay, since the window shows them later. The action buttons do not hide themselves; the call sites hide the ones that need it, and that split stays as it is.

Beyond this file, the two declarations in the header's private section have to go. `pktilefactory.h` gets the new include here. The factory's header and source need to exist and be added to the build, which I'll check in the project file. I'll also search for any other callers of `createActionButton` or `createInfoTile`. I expect none, because they were private, but a leftover call would fail to compile.

One edge case is ownership. The widgets are still parented to the window, so Qt deletes them as before, and the factory itself owns nothing. Another is that the factory needs `PkButton` and the tools type fully declared in its own translation unit. The main window already includes the needed headers, but the new file needs its own includes.

For tests, I'd pin down what the window depends on. An action button should come out 240×50, with the given text and colour, and parented to the passed widget. An info tile should have the requested size and position, be hidden, and carry its caption in the colour resolved through tools. Font size should be applied only when it is positive, so passing 0 leaves the default font. A quick visual check of the main window should show the same layout as before.